When a store's floors come back from a damaged save with wrong numbers, loading can put them in the wrong places. If the ground floor and the first floor have their numbers swapped, the ground floor, with its door, cashier and machines, ends up upstairs. A floor that the save lost and that gets made again can also be reported twice in the repair log. The floors should keep the order the game wrote them in. Saved numbers should matter only for telling where a lost floor stood. Each repaired floor should be reported once, as what it finally is.

Today arrangeFloors trusts the saved floor numbers first. A floor whose number matches its place in the save's list stays there. The rest go to the place their number names if that place is free. Only floors whose number is out of range or already taken fall back to their own place or the first free one. So when the ground floor is saved as 1 and the first floor as 0, neither matches its place, and each claims the other's. The ground floor's door, cashier and machines move up a floor, and the store opens on what was the first floor. The game writes floors in order, so the list position is the more reliable fact, and a swap like this is damage the code does not look for.

I want the position in the list to decide a floor's number. The saved numbers are still useful for one thing: when the save has fewer floors than kNumFloors, they tell where the missing one was. A list saved as 0, 1, 3 lost floor 2. A list saved as 1, 2, 3 lost the ground floor. I use them only when they rise strictly and each leaves room above it for the floors that follow. The highest allowed at position `at` is kNumFloors minus the floors remaining. If any number breaks that rule, I discard them all and put every floor at its index, so floors never change order. A floor is renumbered, with a noteReplaced line, only when its place differs from its saved number. The old code logged a line for every damaged floor, and none of them ended up where it was saved.

The second problem is about which code decides what a made floor is. arrangeFloors currently unlocks a made floor when it is the ground floor or the floor below has stairs, and it logs "a new locked floor" or "a new unlocked floor". Then unlockBoughtFloors runs and may unlock that same floor and log "isUnlocked NO -> YES" as well. One floor gets two lines, and the first one may be wrong. I would rather have arrangeFloors make every missing floor locked and return which places it filled. unlockBoughtFloors would then decide whether each is bought, from the highest floor that is unlocked, holds items or is reached by stairs. It logs a made floor once as a new ground, unlocked or locked floor, and skips the isUnlocked line for it. The ground floor always falls at or below that highest bought floor, so a lost ground floor still comes back open. It comes back as a plain new store's ground floor from StoreFloorFactory, with a door, window and cashier, and nothing the player had put there. The caller in initWithCoder now passes the result of one call into the other.

Edge cases to keep in mind include a list of full length with numbers all wrong, which falls back to indices. Rising numbers with too many floors for the room left also fall back to indices. A negative first number fails the lower bound of 0. The width and height for made floors still come from the placed floors, as before.

Tests should cover several cases. Swapped ground and first floor numbers must keep the ground floor selling at its door and the first floor reachable by its stairs. The second floor, never bought, must stay locked. A lost ground floor must come back plain while the floors above keep their places and items. A lost floor 2 must be named exactly once. In each case the save written next must load with no further repair lines.